The benchmark for decoding a deflated BMP page reports only a wall-clock time per iteration. That number says nothing about how close the decode comes to what it can possibly cost, and it shifts with machine load and with the machine itself. I want the same run to report the page's decode time next to a floor: zlib inflating the same stream into a buffer of the right size, both measured in the thread's processor time, plus the ratio of the two. Then we can see how much of the decode is overhead beyond inflation and track that across machines.

Right now BM_DecodeDeflatedBmpPage encodes an 800 by 560 page with EncodeDeflatedBitmap. It then calls LoadDeflatedBitmap in the loop and reports bytes processed as iterations times 800 times 560 times 4. Google Benchmark turns that into a bytes-per-second figure. Nothing in the run says whether that time is close to the cost of inflation itself, or mostly pixel conversion and copying on top of it. A ratio against a floor measured in the same process is much more stable than an absolute time, so I want that floor.

For the floor I use zlib's uncompress on the exact bytes the decoder sees. The output buffer has to hold the whole inflated BMP, so I size it as the pixel data at 32 bits each plus a 1024-byte allowance for the file's header. That should be generous, but the stream's real header layout is something I still need to confirm. If uncompress returns anything but Z_OK, for example Z_BUF_ERROR because the bound is too small or the stream isn't a plain zlib stream, the helper returns 0 and the ratio is reported as 0 instead of dividing by zero. The 0 should make such a failure show up, not a false figure. I pass the output through DoNotOptimize so the inflation isn't discarded.

I time both sides with CLOCK_THREAD_CPUTIME_ID, so preemption and other threads don't leak into either number. That is POSIX-specific, so it probably needs a look if this benchmark is ever built on Windows. Both sides keep the minimum, not the mean. For the inflate floor that is the best of 20 runs. For the decode it is the fastest iteration of the benchmark loop, tracked alongside the usual statistics. Minimum against minimum is the fairest comparison, because noise only ever adds time. I hoist the width and height into constants so the byte count, the buffer bound and the page all agree.

The output gains three counters: decode_ms, inflate_ms and ratio. The existing bytes-processed figure stays as it was. No other code has to change, but the benchmark target now links zlib directly, so the build probably needs to say so. This is a measurement and not a test, so there is nothing to assert. The main check is that inflate_ms comes out nonzero, which confirms the bound and the stream format are right.